CLR on a recalled memory channel, and Clear Memory, can act on a channel the operator has never actually seen. When the displayed record holds only the frequency that an IF report supplied, with the channel's MR answer not yet in, the code treats it as read. CLR can then toggle the lock-out from that incomplete record, and Clear Memory can clear the channel. Both should first read the channel and write nothing.

In KeypadClear the guard is !HoldsFrequency(record.rxFrequency), and in ClearMemoryChannel it is shownRecord.rxFrequency.empty(). Both assume that a record with a frequency has been read back. An IF report can put a frequency into the record before the channel's MR reply arrives, though. That leaves a record with a frequency but no mode or type. CLR then toggles against it, and Clear Memory compares against a channel the operator never saw. The random memory test hit this case: CLR on a channel recalled again while its record held only the IF frequency was taken for a change in the radio.

The real mark of an MR read is record.type, which stays 0 until the MR answer fills the record. I add type == 0 to the CLR guard and keep the frequency check. Clear Memory switches to checking type alone, since a type-0 record is exactly the "not seen" case. Both paths send ConnMR and return, and Clear Memory also says "not been read yet". Tests should seed a record with only rxFrequency set and check two things. CLR should send only the MR read. Clear Memory should write nothing, and the channel's frequency, mode and lock-out should stay intact. The random test's wait-for-recall should also require type != 0.